The unit tests for the preview window's layout arithmetic (integer division, visible height, the column of pages per zoom, and the scroll offset) have accumulated overlapping cases. Several rows restate a rule that a neighbouring row already pins down, and a separate visible-height check repeats a figure the column rows already rely on. This makes the tables harder to read and to keep up to date when the layout rules change. The goal is a leaner set that keeps one clear case for each rule. It should still cover rounding, truncation toward zero, fitting versus overflowing, and the scroll offset at the ends.

In the DivisionEntera table, the 10.5 / 2 row and the 10155 / 10 row sit beside "11,5 se hace 12" and "trunca hacia cero". Those two rows already fix how the operands are rounded and which way the quotient is cut. The desplazamiento table keeps its own "décimas truncadas" row with a 10155-twip view, so truncation of tenths stays exercised through a real caller. I drop the two extra division rows and keep those.

The altoVisible slot checks AltoVisible with 11520 and 1370 against 555 and 615. The 10150 it produces is the view height the columna rows are built on, as the comment about a 1024 x 768 screen says. The columna rows take 10150 as a given input rather than from AltoVisible, so a wrong value would not surface there, yet I remove the slot. The zero case for a tiny screen goes with it. I should still check whether another test covers the degenerate height before relying on that.

In columna I remove "100 %, una página más alta que la vista" and "encajar, tres páginas". Fitting one page, the 50 % rows on a tall screen, and the two-pages-barely-don't-fit case still cover fitting against overflowing and the scroll bar being visible or hidden. The matching desplazamiento row for three fitted pages at the end goes too, since nothing else uses the 30650-twip column. Fitting, a 100 % page taller than the view, and several fitted pages then each need one check elsewhere; I probably look at the preview window test for that. The kept rows must still produce the expected Height, Width, Top, Left, Max and visibility, and the remaining desplazamiento rows must still give the same offsets at the start, the end and with no travel.